The free-watch helper, which detects that a handler has freed a component, exists as separate internal copies in widgets and in toolbars. Platform-level code such as up-down controls and action links can't use either copy, yet its handlers can free objects too. One shared helper at the platform level is wanted.

The tab control guards SetTabIndex and UpdateLayout with internal::TFreeWatch from the widgets-internal header. OnChanging and OnChange may free the control, and the watch reports Freed() afterwards. Toolbars keeps its own internal copy with the same interface. The platform layer now needs this too: TUpDown's UDN_DELTAPOS handling and TBasicActionLink::Execute, which currently guesses by comparing FAction to the saved Action. The platform can't include a widgets or toolbars header without depending on the layers above it. So I'm putting one TFreeWatch in platform/rtl under the plat namespace and pointing every user at it. Keeping the widget copy next to it would leave two implementations that could drift apart.

In this file only the include and the two qualifications change, to plat::TFreeWatch. Construction from this and the meaning of Freed() must match the old helper exactly. Elsewhere, I still need to remove the old headers, fix the build lists, and grep for any remaining internal::TFreeWatch users. Tests should show that freeing the tab control inside OnChanging or OnChange leaves SetTabIndex returning without touching freed state, and that several watches active at once each report correctly.